In the WAV helper `Sound`, the local holding the loaded audio description is named `spec`. That name does not say what it holds, and it reads oddly next to the other helpers. Renaming it should read more clearly and change no output.

The `Sound` helper calls `SDL_LoadWAV_RW` on the given `SDL_RWops`, with 1 as the second argument so SDL closes the source. It fills an `SDL_AudioSpec` that it calls `spec`, along with a sample buffer and its length. On failure it returns "<null: " plus `SDL_GetError()` plus ">". Otherwise it builds a string of the form "freq/format/channels:", appends the raw samples, frees them with `SDL_FreeWAV` and returns the result. The only issue is naming: `spec` is vague. Calling the variable `format` says what it describes, the audio format.

Renaming it to `format` means the field access becomes `format.format`. That reads a bit oddly but is still correct, because the struct member is unaffected. I update every use: the out-parameter to `SDL_LoadWAV_RW` and the `freq`, `format` and `channels` reads. The returned string, the error path and the memory handling stay exactly as they are. Existing tests that compare the `Sound` output should pass unchanged, and no new test is needed.